When a training table and a test table are read together and --missing asks for missing values to be completed, the test table is completed with what the training table fitted before its words have been renumbered to match the training table's. A symbolic value filled in this way can refer to the wrong word, so the test table is quietly filled with different values than intended. Missing values in a test table should be completed only once its words agree with the training table's. This keeps evaluation results meaningful.

Right now loadTable ends by calling treatMissing whenever options.missing is non-empty, and passes testTable through. For a test table, treatMissing uses what the training table fitted. But loadTrainingAndTest calls alignLabels(trainRead.names, test, testRead.names) only after both tables are loaded. So at the moment the test table's gaps are filled, its words are still numbered by the test file's own order. A fitted value that stands for a word in the training numbering gets written into a table that uses a different numbering. Alignment then renumbers everything, including the filled cells, by the test dictionary. The filled word ends up being whichever test word happened to share that number.

The fix is to move completion of the test table until after alignment. In loadTable I skip treatMissing when testTable is true, and call it with false for training tables. Then, at the end of loadTrainingAndTest, after alignLabels, I call treatMissing(testPath, test, testRead, options, true, err) and return its result instead of true. I could try to make treatMissing translate fitted values through the name tables itself. But alignLabels already does that work, and reordering the calls is simpler. The comment above treatMissing currently sits over the wrong function and describes loadTable, so I move it to loadTable. I extend it to say a test table is left for the caller, and I add a note to treatMissing that its input is already aligned.

Any other caller that passes testTable=true to loadTable would now get no completion at all, so I need to check them. A test should read a training table and a test table whose symbolic values appear in different orders, with a missing symbolic cell in the test table. After completion, that cell should hold the training-fitted word.